The polygon iterator can't report the UVs or vertex colours on a face's corners, so plugins that walk faces to read UVs or colour ids don't compile or can't run against this host. Per-corner UV and colour lookups on the iterator are wanted, matching the Maya API, for a named set or the current one.

Today MItMeshPolygon answers geometry queries only: convexity, zero area, getArea and triangulation. It has nothing about UV or colour sets. MFnMesh is gaining UV and colour set storage, with ids held per face-vertex and -1 meaning unassigned. So the iterator should read the same per-face-vertex id arrays at the current polygon's offset plus the corner number. I'm declaring getUVIndex, getUV, hasUVs and getColorIndex with Maya's signatures, using a null MString pointer for the current set. That means this header also needs MString.

On edge cases: an invalid iterator, an unknown set or a corner outside the polygon's vertex count should return kInvalidParameter. A corner that exists but has no UV or colour returns kFailure; getUVIndex leaves the output untouched, while getColorIndex writes -1 into it. hasUVs takes a set name by reference and is true only when every corner has an id. Tests should pin down all three outcomes, including a mesh after createInPlace, where the sets remain but no corner is assigned.